The New map dialog hardcodes its three theater captions (Temperate, Snow, Interior), while the new-map command keeps its own separate mapping from option index to theater name. The dialog's choices should come from the same single theater list, so that labels and theater names cannot drift apart.

Today New_dlg builds its three radio buttons from a local captions array. Separately, NewMapTheater turns the selected option index into a theater name by indexing kTheaters, falling back to kTemperate for an unknown index. The two lists agree only by convention. The theater data now lives in one table, kTheaters, which carries both the internal name and the display name, so the dialog should read the caption at index i from that table. That makes a label's position match the index NewMapTheater uses. I could keep the caption strings local and only share the order, but that leaves two lists to keep in sync, which is the actual problem.

displayName is a std::string_view that is probably not null-terminated. So I build the QString with QString::fromLatin1(data, size) rather than passing data() alone. The loop still assumes exactly three entries, and the tops array stays at three. Indexing kTheaters with i assumes the table holds at least three theaters, and that still needs a look. A test should check that each radio button's text equals kTheaters[i].displayName, and that NewMapTheater(i) returns the matching name.